Today the headless reports can export impedances, SWR and peak gain for a run, but not the figures of merit the screens compute. Those are front-to-back, elevation, beamwidth, side lobe, efficiency and the power budget. Getting them for scripting or regression checks means reading them off the screen.

I want a headless `--figures` report that writes one result's figures as plain name/value lines to standard output. I also want the `--sweep` CSV to carry front-to-back, elevation, azimuth beamwidth and efficiency for each frequency point, so a sweep can be judged on more than SWR.

Right now `run` treats `--info`, `--sweep`, `--touchstone` and the two CSV exports as report-only. Every one of them starts up headless. Every one but `--info` sets `records.indexOnly`, so start-up keeps only each table's place and peak. `--sweep` builds its points from `records.index` and writes `sweepCsv(points)` to standard output, and the SWR band goes to stderr so stdout stays plain CSV. None of this reaches the pattern figures, because under index-only start-up the pattern rows are never read.

I'll add `--figures` as one more report-only option. Unlike the others it needs the shown result's table read in full, so it joins `--info` in turning `indexOnly` off. It also needs its own name in the error printed when start-up fails. The output comes from `describeFigures(records)`, written with `writeStandardOutput` just like `describeState`.

The figures must follow the drawn field only when the user actually picked one, so in `viewChoicesOf` I'll record that `--field` was given. Otherwise the default Theta would quietly change the numbers away from the total-field figures.

For `--sweep` I'm keeping index-only start-up. Loading every table at once would defeat its purpose. Instead I'll read each zero-pattern result's rows again, one at a time, through `readSweepFigures(records.index, records.state.fileName)`. The extra columns are then appended by the new two-argument `sweepCsv` overload. The interactive sweep chart will share the same reader lazily, and there a failed re-read gives no figures at all.

Edge cases need care. A table that cannot be read whole should leave its block without pattern figures while the rest still get theirs. Missing figures should print as `n/a` in the report and as empty cells in the CSV. The report also has to handle a result with no stored pattern, where all pattern figures are absent.

Tests should pin down several things. `--figures` output is the fixed set of name/value lines, with `-0.00` normalised to `0.00`. The sweep CSV header gains the four new column names in order. A point whose block lacks figures gets empty cells. `--figures` with `--field phi` reports phi while the default reports total. And `--sweep` stdout stays pure CSV.